Changes to the entries are supposed to reach the data file on their own once the user pauses, so that a killed program loses nothing. Some of them probably never do, deleting an entry above all, and the last entry of a theme with it, because those changes never reach the automatic save. A save that fails with anything other than our own error type also looks likely to leave the saver stuck. Every kind of change, whether deleting, adding, copying, renaming a theme, editing attributes, or dropping, moving or deleting documents, should be on disk after the pause.

Today TMainForm::ThemeItemsChange is the only route from a change of the entries to the calendar's day marks and to FAutoSave->Changed(). It returns early unless the sender is a TThemeItem, because the list's own notifications (its filter, a load) are not the user's work. A deleted entry is probably reported by the list rather than by an item, or not through OnChange at all. So a deletion refreshes neither the day marks nor the save, and the file keeps the entry until some later edit happens to flush it.

I don't want to loosen the sender check, because that would let loads and filter changes mark the data as unsaved. Instead I split the work. A new EntriesChanged does the two updates, ThemeItemsChange calls it only for item senders, and the delete paths can call EntriesChanged directly. The header comment then says that every change, a deletion included, goes through it. I still need to check each command that removes an entry, the last entry of a theme especially, so that it reaches EntriesChanged.

While I'm in TAutoSave::TrySave I also look at its failure handling. It catches only our Exception. A std::runtime_error, a bad_alloc or a thrown int would escape with FSaving still true, and every later change would then wait on a save that never ends. I catch everything and take the text from a shared CurrentExceptionMessage, which gives a German message for running out of memory and for unknown errors. FSaving is cleared on both paths before I decide between retrying and marking the data as saved. Reading back a file is part of what I check, so I also guard UnscrambleTo against an empty string that comes with null data. Copying zero bytes from a null pointer is undefined, and an empty document after a UTF-16 one can hit exactly that.

For the test I need short intervals. TMainFormSetup gets an AutoSaveTimes member that is passed to StartAutoSave, and the fixture's NewForm forwards its own AutoSaveTimes. ChangesSavedTest sets these to {50, 1000, 50} so that a case doesn't wait on the default timings.

The test itself is one parameterised case per kind of change. Each case performs the change the way a user would. It clicks DelSpeed, AddSpeed or EditSpeed with a scripted theme form, double-clicks the selected row to copy, calls SetEntryAttribute as the attribute panel does, sends a real drag-enter and drop with a file URL onto the document list, and clicks a document before FFUpSpeed or FFDelSpeed. The test then waits for the pause and for Unsaved() to become false. It reads the file afresh with ReadDataFile, as the next start after a kill would, and also asserts that no error dialogs were raised.

The checks need to be precise. A deletion leaves 6 entries, and the deleted name is gone. An addition or a copy leaves 8. The copy keeps the original's out date and both documents. A theme rename shows the new theme. The attributes carry the new out date and state. A drop adds one document, a move swaps a.pdf and b.pdf, and deleting the first document leaves only b.pdf. Deleting the last entry of a theme is its own case, because that path is the most likely to skip the notification. PrintTo and a name generator make each case readable in the output.